With the visual style applied, controls that the style sheet does not fully restyle still show the palette's own mix of colours: entry fields are darker than the window, buttons have a separate teal fill, and each kind of text is a slightly different shade. Placeholder text in empty fields keeps a default colour that can be hard to read on the dark surface, and disabled fields look different again. Every control should share the style's single surface colour, text colour and selection colour. Placeholders should be a readable, softer version of the text, and dimmer when disabled.

Right now ApplyVisualStyle switches to Fusion, fills a QPalette with hand-picked colours and then applies the sheet. Window, Base and Button each get their own shade (0x10262c, 0x0a1a1f and 0x17444d), and WindowText, Text and ButtonText are three near-whites. Disabled Base has its own colour too. Wherever the sheet does not fully restyle a control, Fusion paints from these roles, so fields, buttons and the window visibly disagree. PlaceholderText is never set, so it keeps its default, which probably reads poorly on this dark background.

The palette should only supply the shared base colours, and the sheet should style each kind of control on top. So I define one surface, one text and one disabledText colour. I loop over Window, Base and Button to give them the surface colour, and over WindowText, Text and ButtonText to give them the text colour. PlaceholderText becomes the text colour at alpha 0x80. In the Disabled group, the three text roles get disabledText and PlaceholderText gets disabledText at the same alpha. I also drop the separate Disabled Base, so disabled fields keep the surface colour. AlternateBase, ToolTipBase and Link keep their own values, and ToolTipText reuses the text colour.

I can also drop the explicit Inactive Highlight and HighlightedText calls. The two-argument setColor sets every colour group at once, so Highlight and HighlightedText already hold the same values when a list loses focus. I move the comment about keeping the selection visible to sit on the Highlight line. I use the loops rather than repeating the colour on each line so the roles cannot drift apart again.

Some controls may now lose contrast they got from the palette alone, such as a button or an entry field that the sheet does not give its own background or border. The sheet probably needs a look to confirm it styles those controls. A test should apply the style and check a few things. Window, Base and Button should compare equal, in the Active and the Inactive group. The three text roles should compare equal. Inactive Highlight should equal Active Highlight. PlaceholderText should have the text's RGB with alpha 0x80, and the Disabled placeholder should use the disabled RGB with the same alpha.